The plan editing dialogs are hard to use from the keyboard and with a screen reader. A long message in the hint area is cut off inside the fixed-size window. When the dialog is opened again, it still shows the previous message, and the focus is not in the plan name field. Tab order does not follow the visual layout. The time, date and file fields have no spoken names. Clicking a date does not make it easy to type over the part clicked. Every opening should start clean, and every message should be fully readable. Each field should be reachable in a sensible order and announced by name.

The edit-master dialog is built once and then shown again each time a plan is added or edited. It is fixed at 580 by 472. The bottom row holds the message label with stretch 1 and the OK and Cancel buttons. The label does not wrap, so a long validation message is simply clipped at the window edge. showEvent only installs the child event filters the first time, through FWatching and WatchChildren. Nothing in it resets state. A message from the last session therefore stays on screen, and tmrAutoCleanMsg may still be counting down from it. Focus lands wherever Qt puts it, which is not necessarily the name field.

For the message I turn on word wrap on lblMsg. Wrapping alone would just squeeze the text into the existing height, so the dialog also has to grow. setFixedSize stays as the base, and I attach a TFitHeightToMessage helper with the base height 472. The helper lives with the other input helpers, and the holiday dialog uses it the same way with its own 222. Once the label can get taller, the buttons should stay on its last line rather than float in the middle. That is why I add them with Qt::AlignBottom. I prefer this to making the dialog resizable or moving the message above the buttons, because it keeps the existing layout for the common short message.

The reset belongs in showEvent, but only for non-spontaneous shows. A spontaneous show, such as restoring from a minimise, must not wipe a message the user has not read yet. On a real opening I do three things. I stop tmrAutoCleanMsg and put FAutoCleanCount back to 5, so a stale countdown cannot clear a fresh message early. I set the label back to "提示:-". Then I focus the name field. The name row is created by CreatePlanNameRow, which subclasses call, so I keep the edit in FNameField there. Before using it I check it for null, since a form that never builds the row would otherwise crash.

Tab order today is creation order, and that is probably not the visual order: the time combos, the date limit fields and the file picker are built in separate places. I call SetTabOrderByLayout(this) once, next to WatchChildren, because by the first show every child exists. Running it on every show would only repeat the same work.

For screen readers, every input that has no label buddy gets an accessible name. Hour, minute and second are separate combos with only a shared caption, so each gets its own name, and the same goes for the begin and end date pickers. The plan name edit gets its name where it is created. lblMsg is named "提示" so the announcement is identifiable. Subclasses add their own names, as the month form does for cbbDay. CreateDateField also gets SelectSectionOnClick, so a click on the day or month selects that section and typing replaces it.

A test should open the dialog, trigger a long message and check two things: the height exceeds 472, and the buttons stay visible. It should close and reopen the dialog, then check that the label reads "提示:-", the timer is inactive, and the focus is on the name field. A spontaneous show should keep the message. The tab chain should follow the layout, and the accessible names should be set on each listed widget.